The dataset framework can only step one record at a time, so skipping ahead several records fires a pair of scroll events and a browse-mode check for every step. It also has no filter text or filter options, and no place for record-number positioning. I want `MoveBy(n)` to move up to n records in one go, stop at either end, report how far it actually went, and raise one before-scroll and one after-scroll event. The filter text and options should be storable, and should refresh the dataset only when it is open and filtered. Concrete datasets need these hooks to build on.

Today `Next` and `Prior` are two near-identical bodies. Each checks browse mode, returns early at `eof_` or `bof_`, runs before-scroll, asks `GetRecord` for one record in its direction, fixes the end flags, notifies `kScrolled` and runs after-scroll. A caller who wants to go three records forward has to call `Next` three times. That gives three before/after pairs, and the caller has to count how many steps actually happened.

I want to fold both into one `MoveBy(int distance)` that loops `GetRecord` in the chosen mode until it has moved `distance` records or hits an end. It sets `eof_` or `bof_` on failure and returns the signed count moved. `Next` becomes `MoveBy(1)` and `Prior` becomes `MoveBy(-1)`. I prefer this to writing `MoveBy` as a loop over `Next`, because then the events and `CheckBrowseMode` would fire once per step. With one path, the existing rules carry over unchanged: Next at the end and Prior at the beginning do nothing. `MoveBy(0)` joins them and does nothing, because the early return happens before any scroll hook. `CheckBrowseMode` still runs first, so a modified edit is posted before the scroll.

The edge cases belong in the ordered-step table. `MoveBy(2)` should yield exactly one BeforeScroll and one AfterScroll. `MoveBy(0)` should yield nothing. A modified edit followed by `MoveBy(1)` should give BeforePost, InternalPost, state:browse, AfterPost, then the scroll pair. A separate test should pin the return values over the three records a, b, c. From the start, `MoveBy(5)` answers 2, leaves Eof set and sits on c. Another forward move answers 0. `MoveBy(-1)` answers -1 and clears Eof. `MoveBy(-5)` then answers -1, sets Bof and lands on a.

Alongside this, the framework gains filter text and filter options as stored values. An observer should count `kDataSetChanged` events to show two things. Setting text while closed, or setting text and options while open but unfiltered, raises nothing. Once filtered, each real change refreshes, and setting the same text twice counts once. So three changes give three events, and `Filter()` and `FilterOptions()` read back what was stored. The base `SetRecNo` and `Locate` are meant to be no-ops that concrete datasets override. The test should check that `Locate` answers false and that `SetRecNo(1)` after `Last` leaves the cursor on c.

Two subtler behaviours need pinning. First, while `OnFilterRecord` runs, a concrete dataset fills its own search record through ordinary field setters. Those writes must reach the write buffer whole: no state or read-only check, no `OnChange`, no trimming to the field size, and `Modified` stays false with the state back at browse afterwards. I still need to check how the field setters branch on the filter state, since that is probably where the bypass has to live. Second, `GotoBookmark` to a record the filter now hides must throw "List : Could not find the requested record." and leave the current record where it was, on c after `Last`. This matches the revised header comment.

Beyond this test file, the header comment listing the navigation step order needs `MoveBy` added. The header also needs the option bit sets, and `SetRecNo`, `SetFilterText`, `SetFilterOptions` and `Locate` made virtual so the buffered dataset can override them. I should check whether the buffered dataset's own tests still expect per-step scroll events anywhere.